The screenshot program that renders each window to a PNG skips the new "学年で選ぶ…" (choose by grade) dialog. The documentation images therefore never show it. It should be captured with a couple of grades ticked, so the dialog appears in a realistic state. If the dialog can't be rendered, the run should fail the same way it does for the other windows.

Right now the screenshot driver opens the main form, the quiz window and the preview in turn. A ModalDriver handles each modal window and saves it with grab(). The run fails with "a window could not be rendered" unless driver.done() is true and mainSaved, quizSaved and previewSaved are all set. The grade dialog opened from the main form's popup menu is never reached, so no image of it exists.

I'll add one more expectation after the quiz step, keyed on the "GradeDialog" object name. It ticks two grade boxes through the dialog's gradeBox accessor, which is nicer than an empty form. It waits briefly so the paint settles, saves grade-dialog.png, then rejects so nothing changes. I'll open the dialog with form1.drawByGrade() rather than triggering the menu action, which keeps it like the direct Button2 click above. A gradesSaved flag joins the final check, so a missed or unsaved dialog makes the run fail. This needs the GradeDialog and QCheckBox includes. I should confirm that drawByGrade and gradeBox are public and that the dialog's object name matches.